The test sources don't match the project's formatting style. Long boolean conditions put the `&&` at the end of the line, and some calls run past the column limit. Reformat them to the house style so the formatter check passes and reviews stay free of whitespace noise.

This test file has two spots the formatter would rewrite. In the polling test's wait predicate, the chained condition breaks after a trailing `&&`. The style now wants the break before the binary operator, so the `&&` leads the continuation line. In `FailedStartIsLoggedAndRolledBackToStopped`, the `TPollingController` construction with its logging lambda is too long for one line. The lambda argument belongs on a continuation line aligned with the opening parenthesis.

Other files get the same treatment. Short functions collapse to one line, table-style initializers are realigned, and operator-leading breaks are applied everywhere, so this is probably a formatter configuration change applied project-wide. I will not touch logic here. The predicate keeps the same three conditions and the same 10000 timeout, and the lambda still pushes `e.what()` into `log`. No new test is needed. The existing tests should behave the same, and the formatter check should report no further changes for this file.